A new SQLite data base file is made by the program with QFile before SQLite ever opens it. If creating the tables fails, that file is deleted again, even though another process may already have opened it. The file should be created only by SQLite itself, and it must still end up readable by its owner only. Nothing that was made should ever be deleted.

Today the dialect interface has makeLocation(path, made, error), which creates an empty file with owner-only rights and NewOnly, and discardCreated(path), which removes that file when creating the tables fails. Both steps are risky. If code other than SQLite in the same process opens and closes a descriptor of the data base file, the POSIX locks that SQLite holds in that process can be dropped. And deleting a file that a neighbouring process may already have opened can make that process write into a file that no longer exists. The interface comment needs to say that nothing but SQLite may open the file, and that nothing made is removed again.

So I am changing makeLocation to take the QSqlDatabase. The SQLite dialect will then only report whether the file is missing and switch the URI to mode=rwc, while prepareLocation keeps mode=rw so that a share which vanishes is never recreated by accident. I am replacing discardCreated with afterOpen(db, path, made). After a successful open it sets owner-only rights on a newly made file and turns on the persist-WAL setting through the driver handle. DataBase::openConnection must call it with the path and the made flag. An empty file still counts as having no data base. A test should cover three things: a failed table creation leaves the file in place, a new file ends up with owner-only rights, and an open in rw mode never creates a missing file.